The mask widening takes a bare reach number and hard-codes what the shape looks like for reach 0, 3 and 4. It should widen by the same shape description the brushes use. Then the two cannot drift apart, and another class shape works without a new special case.

Right now WidenInto takes an int reach. It handles reach 0 separately by or-ing each mask word into the map. For the other reaches it builds a square from the rows within reach - 1, then adds arms at rows ±reach. That hard-wires the tank and car geometry a second time. The brushes already describe the same shapes as per-row half-width tables, kTankRows and kCarRows, and I am moving those into a shared TShape that carries Reach and a HalfWidth array. So WidenInto should take a const TShape&, and the header should include raster/Shapes.h instead of Footprints.h.

Walking every row offset and shifting by its width would be wasteful. Instead I grow a running union of the rows within e of the centre. I widen that union only at the e where the half width changes, and at the last row. This is only correct if the half widths do not grow away from the centre row, so I assert it and document it. The tests still compare WidenInto against each brush, over random cells and along edges and word borders. They now pass shape pointers, and the tree-centre check uses kCarShape.